Under Wine, the tests that check whether every server process has ended are unreliable. Process ids get reused at once, so checking the system for a logged id can be wrong. Lingering servers should be detected from what the server log records, not from live process ids.

Today ProcessEnds(DWORD id) opens the process by id with SYNCHRONIZE and waits on it for up to 60 seconds, treating a failed open as already gone. The tests feed it ids from log.Processes(). Under Wine an id can belong to a new server, or something else, right after the old one exits. The wait then watches the wrong process, and tests that tell instances apart by id can merge two instances into one. I will drop ProcessEnds and give ServerLog an EveryProcessEnded() that reads only the log. It counts "start" per process id and subtracts on "exit" or "crash". It is true only if every count returns to zero and at least one process was seen, so an empty log does not pass.

Reused ids are fine, because starts and ends pair up per id across time. The callers need updating. The ordering test should rely on the start/create/Quit/exit sequence instead of comparing ids. The instance-count test should count "start" entries. Tests should pin down that both instances start and exit in order.